The main window is one long construction routine, and the delivery header moves between the screen and the validation, save and exit operations only through the UI adapter. The adapter reads and fills the nine header boxes on the engine's behalf. The engine now keeps the delivery, including its header, itself. The window should keep the boxes and the delivery's header in step. The operator's edits must reach the header before a read, a save or an exit, and the boxes must refresh whenever the delivery changes. The window should also read clearly, part by part.

Today `build()` creates every part of the main window in one body: the title row, the pickers, the nine header boxes, the months grid, the eight buttons and the progress row. It then sets the tab order, the operable list and every connection. The header boxes sit in `MainControls`, and `QtUi::header()` and `QtUi::set_header()` copy them to and from a `Header` struct field by field. The slots hand off to free functions that share their names, such as `::corvela::BLeer_Click` and `::corvela::Cmdgraba_Click`. Probably the engine asks the Ui for the header whenever it needs one.

The save now reads `delivery.header` (sender and so on) and the delivery's control records, not a `Header` passed in. So the engine no longer pulls the header from widgets, and `QtUi` loses `header()` and `set_header()`. The window has to take over both directions. Before a run (`run_validation`), a save (`save_delivery`) and a leave (`leave_program`), it writes the box texts into `program_->delivery.header`, because the operator may have typed into them. When the engine changes the delivery, the boxes must show the new header. I will subscribe to `program_->on_delivery_changed` right after `program_` is made and before `fill_drives()`. The lambda captures `this`, and the window owns the program, so the window outlives the callback.

I could write the two directions as two nine-line functions, as `QtUi` did. But then a box paired with the wrong field in one of them would go unnoticed. Instead I will keep one static table pairing a pointer to each box member with a pointer to its header field. Both `show_header` and `take_header` walk that table, so the pairing is written once: COD_EAPB with ips_code, NOMEAPB with ips_name, and on through PERIODO with period. The boxes leave `MainControls` for a window-owned `HeaderBoxes`, since the adapter no longer touches them. The `text_of` and `set_text` helpers move here with them. I still need to check that nothing else reads those fields from `MainControls`.

While I am in here, I will split `build()` into one function per part, called in screen order, and a `wire()` for the tab order, `operable_` and the connections. The buttons are locals. A small `Buttons` struct carries them from `actions_box` to `wire`. The layout nesting, stretches, tab sequence and the `fit_to_screen` size of 1000 by 660 stay as they are. `ShowDriveInfo` becomes `drive_ready`, which says what it returns. The secondary windows get English names: `ReportWindow`, `DeletionWindow`, `EapbWindow`. The report check becomes `reports_available`, and the clean-out becomes `empty_final_tables`. Their headers and every caller of the old names need updating.

Placement matters for the edge cases. In the read and save slots, `take_header()` goes after `scope.ok()`, so a refused operation leaves the delivery as it was. In exit, it runs only when `ready()`, inside `guarded`. Report, deletion, clean-out and EAPB do not take the header, since none of them saves it. If the engine fires the change callback during a run, the boxes are rewritten from the header just taken, so nothing typed is lost.

Tests should pin the round trip. Showing a header with nine distinct values and then taking it back must return the same header, with each value in the box of the same name. A save after the operator edits the sender box must store the edited, upper-cased sender. A change to the delivery made by the engine must appear in the boxes. The tab order and the set of controls disabled during an operation should match the current ones, and `drive_ready` should keep returning false with its message for a volume that is not ready.